database.key is read whole into memory, so a huge file saved under that name (a log of many gigabytes) can fill the memory. A file larger than any real key file should count as unreadable and give no keys. The database-making tool should lay its school with the keys it read once.

Today ReadDatabaseKeys opens database.key and parses everything readAll returns. ReadDatabaseKeyFile does the same and only checks the device error afterwards. Neither has any bound, so the size of the file decides how much memory is taken. I want one shared reader that asks for at most 1 MiB plus one byte. If more than 1 MiB arrives, it clears the bytes and fails with a reason saying the file is over 1 MiB. ReadDatabaseKeyFile then reports that as Unreadable, with the reason in `why`. Reading a capped amount, rather than trusting the reported size up front, also puts the open error, the read error and the size refusal in one place for both callers. The header comments on ReadDatabaseKeys and on `why` need to state the limit.

Separately, the tool reads the file in chooseKey to decide how the school is laid. ReadDatabaseKeys probably reads it again later, and the file could change in between. So I am adding a way for the tool to keep what it read, after which ReadDatabaseKeys returns those keys and does not touch the file again. Tests should check that a file of exactly 1 MiB still gives its key, that one byte more gives none, and that a sparse 64 GiB file gives none. In the cases with no keys, the database should open as it would with a key file that cannot be read.